The record browser can number records the window no longer holds, but stepping back to one of them shows nothing useful. It should fetch that record from the mission archive. When the archive cannot supply it, the status line should say why, and where the rest can be found. The chart should also follow whichever record is being browsed, not only the newest ones.

Today the browser's position only marks a record on the chart, through the PositionChanged handler calling chart_->MarkRecord. The window keeps a limited history, so older records it still counts are gone from memory. I will give the slots panel an archive reader that calls a new ArchivedRecord. That function looks up the record's stamp and fingerprint in the decoder's HistoryTable and asks the archive's Records().Find for it. If there is no archive, the reason is archiveOff_, plus the last recording or file the frames came from, so the window has to track lastSource_. If the table has no stamp or fingerprint for that record, the note says it was received before the window kept the time of every record.

The chart needs its own range. I will show all records up to 1000. Past that it shows the browsed table's own span while one of its records is browsed, and the newest 1000 otherwise. PositionChanged will call FollowChart, which works out that range through ChartRecords and RecordsOf. The panel's notes go to the status line. I remember the last one in noteShown_ so that a stale note can be cleared without wiping a later message. The title moves into ShowTitle after the settings are read, probably so it can use them. Tests should cover the three outcomes: archived record returned, archive off with the source named, and stamp missing.